Indenting is still a placeholder. From the menu it gets as far as the choosers and then says "Coding Still To Come", and `quillon aid indent` on a project simply fails. There is also no way to add or remove line numbers. The three aids should do real work, and the command line should cover them too. `quillon indent FILE` (or `-` for stdin) prints the indented text without touching the file. `--check` lists the files that are not yet indented. `aid number` and `aid unnumber` put numbers on and take them off again, giving back every byte. This lets people tidy code and check it in scripts.

Today the CLI test treats `aid indent vbp` as a usage failure with exit code 2. That matches the present state: indent has no rules, and the menu reports "Coding Still To Come". Once indenting works, that bare call becomes a valid run, so the assertion has to change. I still want a case showing that the aid rejects an option it does not own, so I pass `--step 5` to indent. `--step` only means something to numbering, and indent should refuse it with exit code 2.

The new test needs one fixture that exercises all three aids. It uses a module with a Private Type, a Function holding a For and a nested If, and CRLF endings. The settings file sets Tab Width=4 under [Quillon:IDE], and the expected tidy text uses four-space steps. Type members are indented, and the body goes one level deeper per block. The test checks that `indent FILE` writes exactly that text to stdout and leaves the file on disk unchanged. Rewriting in place stays the job of `aid indent`, which goes through backups.

`--set` needs to be strict. A value that is not a number ("Indent Width=x") or a key that does not exist ("Indent Sideways=yes") should exit with code 2. Keys should match without regard to case, so "indent width=2" is accepted. For the piped case, reading `-` with LF endings, I also want the LF endings preserved, "Indent Type Members=no" honoured, and the harder edge pinned down. A For that never reaches its Next has to be named on stderr as "-:5: For without Next". The lines after it stay exactly as they were, including the oddly indented End If. Only the For line itself gets its two spaces. Partial, honest output is better than guessing the structure of broken code.

`--check` follows the familiar formatter convention. It prints each file that would change and exits 1; once `aid indent` has run, it exits 0. That makes it usable in scripts. The aid's report text is pinned as "Indent Complete", "Indent Code Lines complete.", and "2 procedure(s) updated in 1 file(s)." The Type and the Function probably each count as one.

For numbering, the expected bytes show that numbers go on the For, the If and the assignment. They do not go on Dim, End If or Next. The number takes the place of leading spaces, so the code keeps its column: "100 For" still starts For at column five. Starting at 100 with a step of 5 gives 100, 105 and 110. A step of 0 must be refused with exit code 2. `aid unnumber` must then return the file to exactly the tidy bytes. A second unnumber has to report "No line numbers could be removed - nothing to change." rather than writing anything. This round trip is what makes numbering safe to use.

Other files move with this. The report titles and texts for the three aids live with the source transforms, and the aid runner's table gains rows for them. A death test should confirm that an Indent or AddLineNumbers run killed before its rename leaves the original file intact, with one work file beside it. The GUI tests can no longer rely on Indent's "Coding Still To Come" dialog. They need another aid that changes nothing, such as Remove Line Numbers on code without numbers. Indent and Add Line Numbers should each report "Backup Folder Unavailable" before any choice is made.